Saving a frame cannot tell the caller when its header row, or one of its node or link rows, was changed or deleted in the database by someone else in the meantime. It reports only a general failure. Callers need that case reported separately, with nothing written and every change kept in memory so the user can retry the save.

Today SaveMe on the frame writes every node change and then every link change in one transaction. It returns 1 or -1, and -1 means the transaction is rolled back. SaveUpdate on the header row likewise returns only 1 or -1. A row that has vanished is therefore indistinguishable from a real error. Worse, if the header row itself is gone, the nodes and links would still be written against a frame that no longer exists. The node and link collections are gaining a NoRowMatched result for an update or delete that matches no row. The frame should pass that result straight through rather than collapse it into -1.

My plan is for the transaction to first confirm the header row still exists, and to return NoRowMatched if it does not. Any NoRowMatched from a node or link also ends the save with a rollback. I am leaving the in-memory state untouched on any result below 1, so that a retry works. Clearing dirty flags early would lose edits. SaveUpdate also returns NoRowMatched when the frame is gone. Tests should delete the header row, and separately delete a node row, before saving. Each case should give NoRowMatched, leave the database unchanged, and still hold the changes in memory.